When a report prepares and then shows its pages with no preview of the host's attached, the window made by the registered preview-window factory is created but never set up or shown. So the new print road from the main window's report menu shows nothing. The window should be prepared (buttons, menus, caption), shown as the report's preview options say, and dropped once it closes if it is modal. Showing again should give a fresh window, not reuse the last one.

Today ShowPreparedReport hands the pages to FPreview if one is set. Otherwise it asks kvlPreviewFormFactory for a window, sets the Report and PreviewPages on its preview control by hand, calls Init on that control and fires OnPreview. Nothing tells the window itself to get ready or to appear. The window interface now has Init and Execute for this. I will route the window's preview through SetPreview, which probably does the wiring the hand-written lines did; that still needs a look. I will also set the preview's PreviewForm back to the window, call form->Init() before OnPreview and form->Execute() after it. Once the report's own preview sits in FPreview, a second show would take the host-preview branch and re-Init the old window's preview. So I treat FPreview as host-attached only when it is not FOwnPreviewForm's preview. If it is the window's own, I clear it with SetPreview(nullptr) before I reset the window.

A modeless window stays with the report as before. A modal one has finished when Execute returns, so I release it then: clear FPreview if it is still the window's preview, null PreviewForm, reset FOwnPreviewForm. A script run during the modal loop may load another template and replace or drop the window. So I release only if FOwnPreviewForm still holds the same form. Tests should check several things. A host preview still gets Init and nothing else. The window's Init and Execute run in order around OnPreview. A second show builds a new window. A modal run leaves FPreview, PreviewForm and FOwnPreviewForm empty. A window replaced during Execute is left alone.